The timer window pauses its clock whenever the game's clock is not running, and that includes the moment a move is sliding on the board. The slide should not read as a pause. The clock should carry on across the slide, like it already does across other switch-overs. Pauses should stay for look-back, review holds and set-up.

Today `TimerWindow::idle` does one of two things while `clock_.running` is set. If `game.clockRuns()` is true, it ticks `clock_` for `sideToMove()`. Otherwise it calls `clock_.pause(now())`. During a move animation `clockRuns()` is probably false, so the slide falls into the same branch as look-back, review and set-up, and the window pauses. I want the slide treated as a handover that has not finished yet: skip the pause, neither tick nor pause, and let the next tick pick up the clock once the board settles. Exactly how `tick` then accounts for the gap still needs a look.

I ask `MainWindow::instance().isAnimating()` directly instead of adding a new state to `Game`. The `MainWindow::exists()` guard keeps runs without a main window working the same as before. The display still refreshes on every idle call while `clock_.running` is set. Separately, the game's `clockLimitMs` now keeps a `flagReserve` back from `untilFlag`, probably to leave room for the answer to reach the board. Its test pins that the limit stays at least three move overheads short of the flag.